The demo mode currently depends on the match code for its field and status-row arithmetic and for placing food. Because of this, the "height minus status rows minus 5" formula and the three-line food reset are copied across demo, match and vorlek code, and they can drift apart. The field geometry and food placement should live in one shared place that both demo and match use.

Today the demo file includes game/match.h to reach, among other names, STATUS_ROW_HEIGHT, random_below and the food globals. demo_field repeats the field-height formula `height - STATUS_ROW_HEIGHT * n - 5`. demo_status_row repeats the status-row offset. start_demo resets food_x, food_y and food_age by hand. The same formulas appear in match_field, Vorlek::draw, Vorlek::draw_status and draw_status_area. The food reset is copied again in Vorlek::step and start_match. I am moving random_below, the food state and drawing, bar_scale, and the geometry helpers field_height, status_row and place_food into a field header. Every caller then does the same arithmetic with the same constant.

In start_demo I keep the whole VorlekField rather than just its height, so place_food gets field.width and field.height. Before, food x came from the raw width argument. demo_field returns width unchanged, so the value should stay the same. random_below still has to return 0 when n is 0 or less, for screens too short for the status area. Several other sources that use these names now need the new include. A test should check that field_height and status_row give the old numbers for several player counts. It should also check that place_food puts food inside the field and resets food_age to 0.